Picture sizes are held as signed values. A MAG file whose edges run backwards gets a negative width or height and prints it as-is in the report. The project is moving to unsigned 32-bit sizes. For MAG, a nonsensical dimension should read as 0, and the file should still be judged bad.

Today probe_mag computes the width and height as x1 - x0 + 1 and y1 - y0 + 1 and stores them straight into e.width and e.height. It prints them with %d after an int cast, and separately tests x1 >= x0 && y1 >= y0 to choose between pass and Fault::BadDimensions. PictureFacts now holds width and height as uint32_t. A reversed edge pair assigned directly would therefore wrap to a huge number rather than show as negative. So I route both values through the shared set_computed_size helper, widened to int64 first. It keeps anything below 1 as 0 and tells me whether both survived, as the PICT and PCX readers now do.

The helper's result replaces the edge comparison. With le16 edges, x1 >= x0 is exactly the case where x1 - x0 + 1 is at least 1, and the largest value, 65536, fits comfortably. So the verdict and the fault offset (header_at + EDGES_OFFSET) are unchanged. The report format becomes %u with no casts. A test should pin three cases. Equal edges give 1 pixel and pass. Edges one apart in reverse give 0 and BadDimensions. Fully reversed edges also print 0 rather than a negative or wrapped number.